The break command exists but cannot be reached from the library's command registry, so users have no way to run it by name. Register it as "break", with a short description of what it does, so it can be started like the other editing commands.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a one-line description and a factory taking a CDraftView. The break command class, CBreakCmd, has its own implementation and tests, but no registration entry, so nothing can create it by name. I add an include of draft/edit/BreakCmd.h next to the other edit commands and one entry at the end, beside measure-distance. The factory passes the view into the constructor along with a command id. I use 215 and should still check that no other command uses it.

The description has to match the class header: the command cuts a gap into a picked line, circle, arc or ellipse, from the pick to a second point, or to where a boundary entity crosses. A test should check that "break" resolves and builds a CBreakCmd. That it is callable is what the user needs.